When reading a SHELX instruction file, the line reader already tracks RESI so that atoms know their residue number and class. It ignores PART, though, so an atom line that follows a "PART -2 21.5" instruction carries no disorder-part information. Callers need to know which part each atom belongs to, including negative parts and the default of zero before any PART appears. That lets disorder be modelled correctly instead of being lost during parsing.

Today rdshline skips instruction lines and joins "=" continuations. It also updates the ShelxResidue passed in whenever it meets a RESI, which the test checks through r.number and r.rclass. PART is an instruction, so it gets dropped the same way as everything else. I will follow the RESI pattern: the caller owns an int part passed by reference, and rdshline sets it from the first numeric field of a PART line. I prefer this to scanning the raw text again later, because rdshline already sees every instruction in order, and residue state is kept the same way. The trailing occupancy field, as in "21.5", is not needed here. It still needs parsing tolerance so the integer read is not confused by it. Negative parts matter because they mark atoms that are excluded from symmetry-generated bonding.

Every caller of rdshline has to gain the extra argument, and each one probably needs its own part variable set to 0. The test threads part through every call. It checks that part is still 0 once C1 is returned, which comes before any PART. It then checks that part becomes -2 when N1 is returned after "RESI 3 tol" and "PART -2 21.5". This also shows that RESI and PART on consecutive lines both take effect.